The shared song model is being widened so that another tracker format can be loaded: envelopes with more points, a longer note keymap, sustain loops, auto-vibrato stored on samples, and sample data that may be compressed. The XM loader still reads its fields using the shared model's sizes, so once those sizes grow it would read past XM's fixed instrument layout and misparse every file. XM modules must keep loading and playing exactly as they do today. The sample sink must also be told how many bytes of sample data are actually available, so it can decode data whose length is not fixed.

Right now the XM instrument header reader ties its layout to the shared model. readEnvelopePoints loops over kEnvelopePoints, the keymap is read with keymap.size() bytes, and the point-count check compares against kEnvelopePoints. These all work only because the shared values happen to match XM today: 12 envelope points and 96 keymap notes. In the model, kEnvelopePoints is becoming 25 and kKeymapNotes is becoming 120. With the current code, the loader would read 25 point pairs and 120 keymap bytes, which runs past the XM header and shifts every field after it. It would also accept point counts that XM cannot store.

I don't want to read "as many as the array holds." The XM file format is fixed whatever the model can hold, so I'll add XM-local constants: 12 envelope points and 96 keymap notes. The loader will read exactly that many and validate the point counts against 12. The larger arrays stay zero past what XM fills, which is probably fine because the instrument starts value-initialised. I should check that no XM playback path indexes the keymap beyond note 96.

The envelope model now carries a sustainEnd. The stepping code treats the sustain as a held point only when sustain equals sustainEnd. It runs a sustain loop when sustain is less than sustainEnd. If I leave sustainEnd at its default of 0, an XM envelope with its sustain at point 3 would match neither case, and the sustain would silently stop working. So checkEnvelope will set sustainEnd to sustain, which makes every XM sustain a single-point hold as before. I'll do this even when the sustain bit has been cleared, because the type bit still gates the behaviour. A sustain on point 0 keeps working either way.

The instrument's four vibrato bytes move into the shared vibrato struct, so the loader fills in.vibrato's type, sweep, depth and rate in the same file order as before. stepAutoVibrato now takes that struct, and its callers need updating to pass instrument.vibrato. The sink's createSample now takes the number of data bytes. I'll pass the byte count the sample loop already has (have), which is probably the part of the sample's wanted length actually present in the file. XM data is delta-coded and never compressed, so for a whole file nothing changes. For a truncated file, the sink can now avoid reading past the end. EngineMusic's override and any test fakes of SampleSink have to take the new parameter too.

Tests should check several things. An XM instrument with 12 points on both envelopes, a sustain, a loop and auto-vibrato should parse to the same values and play the same envelope output as before, including holding at the sustain point until key-off. A header that claims more than 12 points should still be rejected. Keymap entries from 96 upward should be zero. A sample whose data is cut short should reach createSample with the shorter byte count and not fail because of it.